When a web view first appears, the window flashes blank or freezes before the page shows. The screen laid over the view, including its spinner as it fades in, is not fully on screen when the web engine starts and takes over the main thread. Once the engine is put into the window, the window stays blank until its first GL frame is drawn. Users should see the covering screen and spinner steadily the whole time the engine is starting, with no blank flash.

Right now scheduleEngine fires makeEngine on a zero-delay timer after the view's first paint. The aim was to start once that frame reached the screen. But the spinner laid over the view fades in, so one frame is not enough: the engine grabs the main thread while the fade is partway through, and the screen freezes half-drawn. makeEngine also passes the view itself as the engine's parent, so the engine widget joins the window at once. From that moment the window draws through GL and stays blank until its first such frame, which is the flash. The constructor's fallback timer for a never-drawn view calls makeEngine directly after kUndrawnEngineDelayMs, which is 250 today.

I'll give the drawn path a settle delay of kSettleSeconds, 0.3, passed through scaledMilliseconds from Animation.h. That way it tracks the same scaling the fade uses, and a fixed millisecond count would not. I'll create the engine with a null parent so it starts apart from the window, and add its widget to the layout only afterwards. I still need to check that the engine factory accepts a null parent and that the later addWidget reparents it properly. The undrawn fallback has to stay behind the drawn path, so I'll raise it to 500 and have it do nothing if m_engineScheduled is already set. makeEngine's m_engineMade guard still protects against a double call.

A test should pin down three things. A drawn view makes its engine only after the scaled settle time, not at once. A never-drawn view still gets its engine after the fallback. When both timers fire, exactly one engine is made.